A PDF whose content stream declares a /Length above two gigabytes does not load correctly. The loader treats such a length as unknown and searches for "endstream" instead. That search can stop on an "endstream" that sits inside the data, so the stream comes back cut short, with a warning, after a scan of the whole file. This happens whether /Length is written directly or as a reference to another object.

Large lengths should be read exactly as written. The stream should be a slice of the mapped file rather than a copy, and loading should produce no warnings.

When a stream dictionary's /Length falls past the signed 32-bit range, the loader behaves as if the length were missing. It falls back to scanning forward for an "endstream" keyword and takes whatever it finds as the end of the data. It also warns that the length could not be trusted. For a multi-gigabyte stream this is wrong in two ways: the scan touches the whole file, and the stream ends at the first "endstream" in the bytes, which real content can contain. The likely cause is that the number is parsed or checked in a 32-bit type. I still need to confirm where that happens in the lexer and in the stream reader. The integer object helpers elsewhere return an int32_t, so the integer object itself may be too narrow.

Both ways of giving the length matter. A direct /Length is read as part of the stream dictionary. An indirect /Length, such as "5 0 R", has to be resolved through the cross-reference table, and in a file this size object 5 sits past the two-gigabyte mark. So the xref offsets, startxref and the seek to object 5 all have to carry 64-bit values as well. I need to check each of those paths, not just the place where /Length is turned into a byte count.

I prefer reading the declared length at full width to widening the fallback scan. The fallback should stay a recovery path for damaged files. A valid large length should take the normal route: slice the mapped file at the data start for exactly that many bytes. That keeps the earlier guarantee that stream data stays in the mapping and outlives the document.

To test this without a multi-gigabyte fixture, I write the file at test time and keep most of it sparse. The header and the first three objects are written normally. Then I write a short head of stream data, seek past the hole to the end of the declared length, and write "endstream", the optional length object, the xref table and the trailer. Offsets are formatted as ten-digit numbers with a cast to long long, so offsets beyond 2^31 print correctly. The length is 2^31 plus 12345, just past the signed 32-bit limit. The head is "q Q\nendstream\n", so the fallback would visibly cut the stream at its start.

The test runs the same check for a direct and an indirect length. For each, it finds object 4 through the store and checks several things. The data size must equal the declared length. The data must have a non-null Owner, meaning it is a slice of the mapping and not a copy. The first bytes must match the head. The recorded warnings must be empty. Then the file is removed. A fallback that happened to land on the true end would still fail the Owner or warnings checks, and a truncation would fail the size check.

There are practical limits to keep in mind. On a file system without sparse files, the test writes about two gigabytes. Mapping a file this size needs a 64-bit address space, so I should check how the suite handles 32-bit builds. The temporary path is reused within the loop and truncated on each write, so the second pass does not see stale content.